The control window has no notification-area icon. Once it is hidden, the user has no handle on it from the taskbar area: no click to bring it back, no response to clicking a balloon hint, and no right-click menu offering "Reset All". The window should have an icon there that restores it and exposes "Reset All", so the player can be reached without the window staying open.

Today the form's closing is governed by FormCloseQuery, which refuses to close while stopping_ is false, and FormClose, which writes the "hidden" setting from Visible(). Timer_showTimer turns its timer off, reloads settings and shows the window if it is hidden. All three sit in the same source file as the constructor, with a test that pins the close refusal until the engine stops. Nothing lets the user get the window back once it is gone.

I will declare a TCoolTrayIcon, a TPopupMenu with a "Reset All" item (Generalreset1), and two handlers: CoolTrayIcon1Click and CoolTrayIcon1BalloonHintClick. They are wired in a BuildTrayIcon step that the constructor calls just before EndLoading(), so the icon is there once loading ends. Timer_showTimer stays declared, but its body and the close handlers leave this source file. They probably go next to the tray code, because closing and showing now turn on the icon. The old close-query test goes with them. Whatever close rule comes next should be tested again where it lands. Tests never make the window visible, so the icon must not touch the real shell. The fixture gets a ShellRecorder that records the calls instead. Tests should check that building the form records one icon being added, that a click and a balloon click bring the window up, and that "Reset All" in the menu does the same as the existing reset, keeping the page.